Every page that lists the library today rebuilds on any broadcast from the player, including progress and status noise while a song plays. The grid page should react only when the library itself has changed. The grid still rebuilds at once when the page is showing, and otherwise on next show. This avoids wasted rebuilds during playback.

GridPage currently derives privately from juce::ChangeListener. It handles changeListenerCallback, which fires for anything the Player broadcasts, so it cannot tell a library edit from a status line or a position tick. That is probably why it leans on the dirty flag and a RefreshPacer to keep rebuilds down. The player now offers typed callbacks through Player::Listener, so I switch GridPage to that and override only libraryChanged(). The rebuild logic, marking dirty and rebuilding now if visible, should stay as it is. Using a typed listener means the header must include playback/Player.h instead of forward-declaring Player, because Player::Listener has to be a complete base type.

The constructor and destructor in the source file still need to switch from addChangeListener/removeChangeListener to addListener/removeListener. That needs a look, as do the sibling pages making the same move. A test should pin down that a favourite, playlist or removal reaches libraryChanged while status and lyrics events do not.